When a service keeps refusing the token it has just issued, the cloud account asks for a new one again and again, each refresh nested inside the last, and it never stops. A request that is repeated after a refresh and refused again should fail with a sign-in error instead. Also, a synchronous wait that times out should not leave the previous request's cloud error of 0 in place, because callers would read that as success.

At present sendRequest tags each reply with its kind and whether it is synchronous, and watch adds its size limit, but nothing marks a repeat. So when an authentication failure comes back, dispatchReply and refreshForSpace always call sendRefreshTokenSyncRequest, even when the request being refused is itself the repeat that follows a refresh. I want a counter, m_repeatsAfterRefresh, that goes up while such repeats are being sent. Whenever it is above zero, sendRequest marks the reply with kRepeatAfterRefreshKey. The reply-handling side then checks that mark and gives up instead of refreshing again. Marking the reply works better than a member flag, because the answer can arrive after the scope that sent the request has ended.

In waitForReply, a TimeoutError currently only sets m_lastError, and only if no error is set yet. m_lastCloudError keeps whatever the last answered request left. refreshForSpace compares it with 2, so a stale value could be read as this request's result. I reset it to -1 on time-out, and keep setting the TimedOut error when none is already set. A test should check that a stalled synchronous request returns false with TimedOut and without a retry prompt. It should also check that a request refused twice triggers only one refresh.